The skin tests never check that a geometry in native form writes no skin data in its extension chunks. The only native-form test covers the renderer's skin header, its size and its platform check. The skin size for native geometries has to be pinned down, so that a native geometry's stream size comes out the same whether or not a skin is attached.

Today the native-form test in the skin suite only writes the renderer's header through GxSkinGeometryStreamWriteHeader. It then checks that the byte count matches GxSkinGeometryStreamHeaderSize and that other platforms are refused. Nothing covers what the skin's plugin size callback reports when the geometry carries gxGEOMETRYNATIVE. In that form the skin data probably travels with the native payload, so the geometry's extension data should hold no skin chunk. A callback that still returned a size would make GxGeometryStreamGetSize disagree with what is actually written.

I'll widen the existing test and rename it, rather than add a new one, because it already builds a skinned box. Using GxGeometryStreamGetSize, I record the size without the native flag, then set the flag and record it again. Next I detach the skin with GxSkinGeometrySetSkin(geometry, nullptr) and expect the native size to stay the same, which shows the skin contributes nothing. Then I restore the skin and clear the flag, and expect the original size back. That last check confirms the flag toggle has no side effects before the header part of the test runs.